In the practice window, the self-assessment box is wrong after a grade is picked with the keyboard. When the next self-assessed question is shown, its box looks empty, but the first Down can land on the second grade instead of 不会. This happens whether the box is closed or opened by a click, Alt+Down or F4. Every new question's box should start empty, the first Down should pick the first grade, and the grades chosen should be saved.

The practice window clears the grade box in code when it moves to the next question. The box looks blank, but a keyboard Down after that probably starts from the position left by the earlier choice, so it skips 不会. The fix probably belongs in the shared combo box: a box emptied in code should answer keys as a new box does, in either style, closed or dropped. Patching the practice window alone would not do, because the exam and law practice windows use the same kind of box. So I want one shared check that the practice, exam and law practice tests can all call with a callback that shows question i.

For the practice window, I make subject 5's self-assessed questions (a13 = 22) its only new ones by marking every other question there as done. Then I grade with real keys. I check that each next question, reached with 下一题 (epEfTrBtn2), stays on the apSelf page with an empty box and the expected current question. For each of the four ways to open the box, the first Down must pick the first grade. After closing with epEfTrBtn99, exactly 5 graded rows must carry e2 = '1'. A screenshot of the opened list goes under practice_grade_list_1024x768.